Tests that drive the record-editing window opened by a grid action have no shared way to step through it. Each test has to catch the modal editor, act on it, and close it on its own. If a test forgets to close the editor, the window stays open and hangs or disturbs the tests that follow. A single helper is wanted so every such test handles the editor the same way.

The test helpers file already has `GdyOtwarte<T>` for catching a window that opens over a given parent, plus helpers such as `TekstPdf`. Nothing handles the table editor, `TForm_EdycjaTabeli`, specifically. A test that opens it through an action must call `GdyOtwarte` directly and remember to cancel afterwards. If an assertion path or an early return skips that step, the editor probably stays visible and the event loop stays blocked.

I'll write a thin wrapper that takes the test's step as a function on a `TForm_EdycjaTabeli &`, runs it, and triggers `aAnuluj()` only if the editor is still visible. A step that saves or closes the editor itself is left alone. The header gets only a forward declaration and a comment, so the editor's header is included just in the source file. A test should check both paths: a step that closes the editor itself, and a step that leaves it open so the wrapper cancels it.